The frequency shifter tests carry their own private spectral helpers in an anonymous namespace: a sine generator, a Hann-windowed single-bin amplitude probe and a decibel conversion. Other effect tests need exactly the same measurements, and each copy drifts or gets rewritten slightly differently. I'd like these measurements to live in one shared place under the effects test support area. The shifter tests should use that shared version instead of their local copies, with their assertions and tolerances unchanged, so that every effect test measures tones and levels the same way.

Right now the shifter test file defines three helpers of its own. The first, `sine`, fills an `Audio` buffer with a sine at a given frequency, rate and amplitude (default 0.5). The second, `amplitudeAt`, takes the last n samples of a channel (default 8192), applies a Hann window, correlates them with cosine and sine at the probe frequency, and returns twice the magnitude divided by the window sum. The third, `dB`, converts a ratio to decibels. A local `twoPi` constant supports them. The problem is not that these are wrong. It is that they are private to this file, when measuring one component of a spectrum is a general need for effect tests.

I'll move them into a shared support header under tests/effects/support and include it here. Once that header exists, the local copies have to go, or they would clash with or shadow the shared names. The include sits after ModuleTestKit.h.

The decibel helper in the shared header gets a clearer name, `toDecibels`. So the three assertions that currently call `dB` switch to it: the image-rejection check, the carrier-leak check, and the high-pass cut check. `amplitudeAt` keeps its name and argument order (audio, channel, hz, rate, optional n), so its call sites here stay untouched. I still need to check whether `shifted` or anything else in this file calls `sine`. If it does, the shared version must keep the same signature and the same 0.5 default amplitude, otherwise the expected 0.5 level in the assertions would break.

The key edge case is numerical equivalence. The shared `amplitudeAt` must keep the same window, the same last-n-samples placement and the same 2/wsum scaling. If any of that changes, the tolerances here (within 0.01 of 0.5, below -55 dB, between -18 and -12 dB) would quietly mean something different. `shifted` defaults to 16384 samples, so the 8192-sample tail still skips the filter settling. The shared header also needs its own `<cmath>` and the `Audio` type, since this file may have been getting those transitively. The helpers should sit in `vnt::test`, not an anonymous namespace, and be marked inline so several test files can include them.

No new test logic is needed. The existing shifter tests pin the behaviour, because they should pass unchanged with the shared helpers. That gives direct evidence that the moved code measures the same thing. Other effect tests that keep their own copies could probably move to the shared header as well, but that is worth a separate look.